The chunk-file benchmarks cover only loading and walking a large binary file, comparing that with a plain read(2) of the same bytes, and parsing small config texts. Nothing measures what happens after a loaded binary file is edited. Looking up children by name, writing the file back out, and editing many children of one very wide container all go untimed. A cost that grows faster than the number of children would go unnoticed. I want benchmarks for these edit paths at several container sizes, reported per child, that show the time per child stays flat from 10,000 to 100,000 children.

Today the benchmark file times three things: a binary load and walk of 100,000 containers, a raw read(2) of the same bytes, and parsing 10,000 config texts. Every binary benchmark works on an untouched load. A loaded TDBBinaryFile keeps its records as they came from the file. It layers edits on top as an overlay, and it keeps a masked_ set of (payload, parent) pairs that hide records which were replaced or removed. A container with no edits takes the fast path. A container with even one edit has to consult that edit bookkeeping on every lookup, on the write walk, and on every further SetChild.

I am reworking that bookkeeping so edits are found per parent. The overlay becomes a standard container, and the edits of a container are looked up by the parent's payload. My reason is that a single edit should not turn lookups in a wide container into something proportional to its size. The unit tests check order and duplicates, but a test cannot show whether the cost is linear or quadratic. A benchmark swept over sizes can, so I want one that would have caught the old behaviour and will catch a regression.

The shape follows from that. A wide file has one root holding N int children named c0, c1 and so on. I build it once per N and cache it in a static std::map keyed by N, which means including <map>. The names are kept as precomputed PStrings, so neither building the file nor constructing names is timed. Each iteration loads fresh from a TBuffer through a TDBBinaryFile held by an MPHandle. The returned root keeps the file object alive, so the handle can go out of scope.

I want three cases. The first loads, sets the first child anew to -1, and looks up every child by name. Editing child 0 is enough to mask a record and put the container on the edited path for all of its other lookups. The second does the same single edit and then writes the whole file. The third sets every child twice before writing. The first pass masks each record and adds the child to the overlay, and the second pass replaces the overlay child in its place. Together these exercise mask insertion, overlay growth and in-place replacement at scale.

The load sits inside each timed loop. That is acceptable because the load is linear and the thing I am watching is the trend across sizes, not absolute times. Each case runs at 10,000, 30,000 and 100,000 children. It reports SetItemsProcessed as iterations times N, so items per second can be compared directly and should stay roughly constant. The lookup sum and the written size go through DoNotOptimize, so the work is not discarded. I also update the header comment to list the new cases and the flat-per-child expectation.

Correctness stays in the unit tests, such as the one that edits a long list that is looked up through its index and checks that order and duplicates are kept. Those tests now share a child-names helper. The benchmarks only have to show that items per second do not fall as N grows. If the 100,000 case is markedly slower per child than the 10,000 case, the edit bookkeeping has gone superlinear again.